The backplane programmer knows the programmer unit's commands by heart: it builds "OP n" itself, sends "QV550274" itself, and decides on its own what counts as an "OK". The main window and the device search spell out the same commands in their own way, so the unit's dialogue lives in several places that can drift apart. The backplane run's waits are also loose numbers, and the erase limit is counted in ticks while every other limit is in milliseconds. Each waiting time should be named and given in milliseconds, and the unit's commands should have one owner, without changing what goes over the wire.

Today TCPU_BACKPLANE sends "OP n" through its private SelectModule and "QV550274" inline, and judges answers with a local HasOK that looks for "OK" anywhere in the line. SendSelect clears RxLines and starts the clock beside the call to SelectModule, not inside it. The waits are scattered: a bare Sleep(100) in ChooseRate, the answer limit taken from kAnswerLimitMs, and the erase limit as kEraseWaitTicks = 2000, a count of ticks. The main controller and the device finder build their own "OP" strings as well, which is the duplication I want gone.

I am moving the unit's commands, its host key and its idea of "OK" behind one unit object that all three callers use. The alternative the code suggests is keeping a local HasOK per caller, which is how they drift. The wire text still has to stay as it is, including the no-space "OP" probe in the device finder, so the unit needs a separate probe form next to the select form. The timings go into one structure of named millisecond fields: 100 ms after the key, 100 ms after the rate change, 500 ms before selecting again, 100 ms after the erase command, 5000 ms for an answer, and 20000 ms for the erase, which is the old 2000 polls of the 10 ms tick. kMaxRetries keeps its value of 5 and gets a comment.

SelectModule now drops stale answers, selects, and starts the clock in one place, so SendSelect shrinks to a call and a step change. Because SelectAgain also goes through SelectModule, stale input is probably now dropped before the second select too; I need to confirm that is what that step wants. The failure reason comes from NoAnswerTo, built from the unit's select command, and must read exactly as before: no answer to "OP n". In AwaitSelected an answer that is not "OK" stays unread, as it does now, and the wire comment should say so.

Tests should pin down that the bytes sent for select, key and probe are unchanged, and that stale lines are gone before "OP n". They should also check that a missing answer fails with ModuleNotFound and the same text after 5 s, and that the erase gives up only after 20 s.